When a response arrives with a content coding such as brotli, the response hook passes the coded bytes on as they are, so anything downstream that reads the body sees compressed data instead of the real payload. Coded bodies should be decoded in the hook. Headers that no longer describe the body must go: Content-Encoding after decoding, and Content-Length whenever a coding was declared. A coding the hook cannot undo should produce a bare 502. A coded body that turns out to be corrupt should end in a body error partway through the stream, without replacing the status.

Right now `handle_response` is the hook that takes the upstream `Response` and returns the one that gets delivered. Bodies that arrive content-coded are probably passed through untouched, so every consumer of the delivered body would need its own decompression. I want the hook to undo the coding once and hand on a plain body with headers that match it.

The header rules follow from what is still true after decoding. With no Content-Encoding, nothing changes, and Content-Type and Content-Length stay exactly as they came. When a coding is declared, the upstream Content-Length describes the coded bytes, not the decoded stream, so it has to go. Content-Encoding goes too once the body is decoded. "identity" is a declared coding that does no work, but I treat it the same way: drop both headers, keep the body byte for byte, and leave unrelated headers like X-Kept alone. That keeps the rule uniform.

An empty body under a real coding needs care. A gzip response with Content-Length 0 carries no gzip stream at all, so trying to decode it would fail on an input that is perfectly fine. For that case I leave the body empty and keep Content-Encoding as it came. Content-Length still goes, because the rule is to drop it whenever a coding is declared. The check is probably best keyed on the declared length being zero rather than on peeking at the body.

Failures come in two kinds, and they are handled differently. An unsupported coding such as "compress" is known before any body byte is produced, so the hook can still choose the status. I return a 502 with no headers and an empty body instead of forwarding bytes nobody downstream can read. Corruption inside a supported coding only shows up while streaming. By then a 200 and its headers may already be committed, so the honest signal is an error on the body stream, visible as `collect_body` returning an `error`. I decode lazily inside the `Body` instead of buffering the whole thing up front. That way large responses still stream, and the partial-failure behaviour stays consistent.

Wherever the decoders live, they probably need the brotli and gzip dependencies wired into the build, and that still needs a look. Any caller that relied on seeing Content-Encoding in the delivered headers also needs checking.

Tests should drive `handle_response` through a small helper that builds an upstream `Response` from header pairs and a string body, then records the status, the ordered headers and the fully collected body with any error. A table-driven test covers four cases: no coding, brotli with a length, identity only, and gzip with length 0. Each one asserts the exact resulting header list and body, and that there is no body error. For brotli I embed a fixed compressed fixture together with the JSON text it should decode to, so the test needs no encoder. A separate test pins the 502 case: empty headers and an empty body. Another feeds the first 20 bytes of the brotli fixture followed by garbage and expects status 200 with a body error set.